When an output interval is set and its grid does not land on the finish time, the result files stop short. For example, with an interval of 0.03 and a finish at 5, the data file, the MATLAB data and the plot all end at the last grid point before the finish, so the final state of the run is never recorded. The run should always end with a row for the finish time, written once, whichever integration method is used. This ensures results show where the simulation actually ended.

OutputStep, when g.useInterval is set and the run has not stopped, writes a step only if it falls on the interval's grid. Grid points are compared with a slack of 1e-9 times the interval. A stopped run already bypasses the grid test, so its last step is written. A run that simply reaches its finish time gets no such exception. If the finish is not a multiple of the interval away from the start, the step landing on the finish is dropped. The data file, the MATLAB file and the plot then end at something like 4.98 or 0.99.

The simplest fix is to treat the finish the same way a stop is treated. OutputState does not know the finish time, so I'll add a finish field and fill it in PrepareOutput from RunSpecs().finishTime, next to start. OutputStep then applies the grid only while SimulationTime is below g.finish. The step that reaches the finish is always written. I prefer this to nudging nextOutput onto the finish, because it leaves the grid arithmetic and its tolerance alone. One edge case matters: if the finish happens to lie on the grid, this branch must not write it a second time. Because the grid test is skipped at the finish, it writes it only once.

Tests should run every method with an interval of 0.03 and a maximum step of 0.01, so the variable-step methods cannot jump past the last grid point. One unit test runs to 1 and checks that the data file's last row is 1 and that the row before it lies in [0.99, 1). It also checks that the MATLAB file ends with " 1 1" and that the plot's last two values are 1 and something below 1. An end-to-end test on the msd1 example with a finish of 5 checks the same things for the data file and the MATLAB data, but not the plot.